If someone deletes, moves or replaces the database file while the keyword classifier is open, the program keeps writing as if nothing happened. Filing keywords, adding classes, importing lists or deleting rows all appear to succeed, but the writes land in a file that can no longer be opened, and the work is lost when the window closes. Writes should be refused with a clear message instead. When the file is simply gone from its path, the data the open connection still holds should be put back there. When something else now sits at that path, it must be left untouched.

Today every write path in Store goes straight through the Qt connection or a cached native statement. That includes addClass, editClass, deleteClass, fileKeyword, unfileKeyword, insertKeywords, importKeywords, addKeywordChunk, deleteKeyword and deleteAllKeywords. SQLite keeps its file descriptor open after an unlink or rename, so these calls succeed and report nothing wrong. The operator gets no hint that the data is going into an orphaned inode. The destructor finalizes the three native statements, deletes the cached QSqlQuery statements and removes the connection. That is the whole lifecycle, and there is no way to drop the connection and come back.

SQLite can already tell me whether the file has moved. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" reports whether the open file is still the one at its path. I'll put a checkNotMoved guard at the top of each write method. If the handle is missing, the call fails, or nothing has moved, the guard passes and the write carries on as before. I put it before the transaction, not inside inTransaction, because the recovery path closes and reopens the connection. That must not happen while a transaction is open. The guard also has to run before statement() or prepareNative hands out a cached handle. Reads stay unguarded, since the open connection still reads correctly.

Once SQLite reports the file has moved, there are two cases. If something exists at m_path, including a dangling symlink (QFileInfo::exists follows links, so I also check isSymLink), it is not our file. I refuse with a message telling the operator to put the original back and reopen. Overwriting it could destroy someone else's data. If the path is empty, the connection still holds every row. I can write it back with VACUUM INTO bound to the encoded path, then close and reopen on that copy. I considered silently doing the requested write after recovery. I chose to fail the call with a message saying the data was restored and the action should be repeated. The operator learns that something odd happened, and no write goes to a connection whose state I just changed underneath the caller.

Reopening needs a real close. So I pull the destructor body into close() and have the destructor call it. close() has to null the native statement pointers after finalizing them, otherwise prepareNative would reuse a dangling pointer after open(). That means iterating over pointers-to-pointers instead of copies. After reopening I set journal_mode to WAL again. VACUUM INTO probably produces a rollback-journal file, and I would rather keep the mode I expect the store to run in. That is worth confirming against what create() sets. If VACUUM INTO or the reopen fails, restoreDeletedFile returns the SQLite or open error text. checkNotMoved then wraps that in a "could not restore" message with the path.

Elsewhere, the header needs declarations for the three private helpers. Tests also need a way to reach the Qt connection to force failures, so I'll add a connectionName() accessor. A related risk is two program instances on one store, where one renames the file under the other. The lock file taken in OpenDatabase fits alongside this, though it lives in the startup code.

Tests should drive the real window. One case deletes the file and then files a keyword by right-click. It should see exactly one message saying the data was restored and the action was not done. The file should exist again with every earlier row, and repeating the action should succeed. A second case moves the file away and checks the same restore. A third replaces the file with a different database. It should see the refusal message, and the replacement's contents must be unchanged. Batch adds through addKeywordChunk need coverage too, since that path uses the native handle directly.